In the web build, once the intro finishes or fails to start, the page's keyboard stays captured. Keys like scrolling and find do not reach the page afterwards. When the intro ends, the page should get its keys back, since it keeps living after the intro is gone.

When the intro cannot start or its frame loop ends, skv_intro_start and skv_intro_frame only call StopIntro. On other systems the process exits at this point and the window goes with it. Here the page keeps running. The main window probably survives, so the key handler in the shim still has a target and keeps swallowing page keys with EM_TRUE. I want both exit paths to go through one small local helper. It calls StopIntro and then DestroyWindow(GetMainWindow()), so shutdown matches what happens elsewhere instead of adding a special keyboard-release step.

Alongside this, OnKey should only take keys while the intro's window holds the focus (s_focus equal to s_target). I still need to check that destroying the window clears s_target or s_focus. I also need to check that DestroyWindow copes with the window never having been fully created when WebGL 2 is missing. A test should confirm that page keys work again after both the failed start and the normal end.